The program's own help window shows the manual, but nothing in it lets a user search the text. The manual is long and keeps growing, with new topics such as the results store and audit trail. A lab user who wants a word or phrase has to scroll and read the whole page. I want a find field in the help window, reachable with the usual Find key. Enter should go to the next match and Shift+Enter to the previous one. The search should wrap around the ends of the manual, put each match where it can be read easily, and say plainly when the text is not in the manual.

Today frmHelp builds a QTextBrowser with a row of buttons: back, forward, contents, then a stretch, then the external-browser and close buttons. Escape closes the window and showTopic jumps to an anchor. There is no way to search the text. QTextBrowser already has find() with a FindBackward flag, so the work is mostly wiring plus two behaviours find() lacks. It stops at the document's end instead of wrapping, and it scrolls only far enough to make the match visible, which usually leaves it on the bottom line.

I'll add a public Find(text, backward) that returns whether anything matched. The dialog uses it, and so can a test without typing keys. It trims the text and returns false for an empty string. It runs one find() from the current cursor. If that fails, it moves the cursor to Start (or End when going backward) and tries once more, which gives the wrap-around. A second miss means the manual doesn't contain the text, and a "not found" label says so. After a hit I'll shift the vertical scroll bar by the distance between the cursor rectangle's centre and half the viewport height, so the match sits mid-page. The search is case-insensitive because I pass no FindCaseSensitively flag. I'd rather read the Shift state from QApplication::keyboardModifiers() inside the returnPressed handler than add a second shortcut, since QLineEdit gives no modifiers with that signal. The label clears as soon as the text is edited, so a stale "not found" never stays on screen. A Ctrl+F shortcut (QKeySequence::Find) in window context focuses the field and selects its text. An "F&ind" label buddied to the field gives it an Alt mnemonic. The field takes the stretch in the button row.

The header needs forward declarations for QLabel and QLineEdit and the Find declaration. I'll keep txtFind and lblFound as public pointers so tests can inspect them. That matches how browser() is already exposed.

The test should pin down these cases. Search for "audit trail" twice and check that the second match is further on. Search backward with upper case and check it lands on the first match again. Keep searching forward until the cursor position drops below the first match, with a cap on iterations, to prove it wraps, and check the selected text is the phrase. Then search for a phrase the manual lacks and check for false plus "not found" in the label.